The serial keying code is duplicated. The voice keyer's PTT port and the CW station's keying port can share a device, and each class has its own copy of the same open sequence: close the other keying port, set the port number, drop DTR and RTS, then open. On top of that, the voice keyer repeats its DTR/RTS/parallel line logic once for key-down and again for key-up. This makes it easy for the two copies to drift apart. I want one shared open routine and one line-setting path. Behaviour should stay the same, including the error reported when the parallel port fails on key-down.

Right now VoiceKeyer::openPttPort closes m_cwKeyingPort if it is open, then closes m_pttPort if it is open, sets the port number, lowers DTR and RTS, and opens. CwStation::openKeyingPort does nearly the same with its own ports, except it does not close m_keyingPort first. Both routines deal with the same fact: the PTT port and the CW port may point at the same physical device, so whichever class is keying has to release the other's handle first. I'll move this sequence into a free function in the serial key-line code, next to SerialKeyLine. It takes the port, the number and the "other" keying port, closes both, sets the number, lowers both lines and returns open(). The header comment should state that contract and point callers to port.errorString() when it fails. Each caller keeps its own error reporting. VoiceKeyer still emits the "Invalid port." problem, and CwStation still records m_openError and emits keyingPortFailed. CwStation will now also close its own port before reopening, which the old code skipped. I think that's harmless, but it is a small behaviour change worth noting.

Inside VoiceKeyer, keyPtt and releasePtt are mirror images. I'll fold them into a private setPttLines(bool keyed) and declare it in the header. keyPtt still opens the PTT port lazily when a port number is set and it isn't already open, then calls setPttLines(true). releasePtt keeps its m_keyed guard and calls setPttLines(false). One asymmetry has to survive. The old code reported a parallel failure only on key-down and ignored it on key-up, so the new code emits the problem only when setKeyDown fails and keyed is true. I'll also add a comment explaining why "Parallel" still drives the serial RTS line when a port number is set, because that otherwise reads like a bug.

Tests should check that opening either keying port closes the other one, that DTR and RTS both start low, and that a failed open returns false with a non-empty errorString. They should also check that a parallel failure raises a problem only on key-down.